Reading and writing a data set's files is built into the data-set class itself. That drags file formats, HDL export and fixed-point messages into the data layer, and it leaves no clean way for higher layers such as the FIR HTML report to shape a format's document. I want file reading and writing to belong to the io layer, as operations that take a data set. Every caller and test should move over. Observable behaviour must stay exactly as it is today: path resolution, error reporting, refused writes and the wave-rate handling.

Right now `CDataSetIO` has `ResolvePath`, `Read`, `ReadFile` and `Write` as members, plus the `WriteFile` that callers use. Those members call `ReadDataBytes`, `ReadFileReported`, `FormatStateOf`/`StoreFormatState`, the HDL file generation for Verilog, and the host message machinery. So a class that should only describe a data set's columns, path and host ends up including `hdl/hdl_export.h`, `fixed/fixed_messages.h` and the format code. Every caller, including the import/export dialog logic in `CDataFiles` and several test suites, reaches file I/O through a `CDataSetIO` member.

The cause is a dependency pointing the wrong way. The io layer should know about data sets, not the reverse. I plan to make the implementation free functions in `io/data_set_file_io.h` that take the data set as their first argument: `ReadDataSetFile`, `WriteDataSetFile` and `WriteDataSet`. Internally a `WritePoints` helper works through `set.GetHost()` and `set.GetLength()` instead of member access. I could keep thin forwarding members on `CDataSetIO`, but that would keep the include, and so the dependency, in place. The call sites have to change anyway, and moving them is mechanical.

There is a second concern. Some formats, HTML in particular, wrap the points in a document that a higher layer supplies, such as the design's report head. I won't have io call up into design. Instead I'll keep a small table of document frames indexed by format code, filled in by the layers above. `FrameOf` returns null for a code below zero or at or above the table size of 32, so an unframed or unknown format just writes its points. The slots are atomics loaded with acquire ordering, so a frame registered at start-up can be read safely from whichever thread writes.

The behaviour has to carry over exactly. An empty path on read returns false. A missing file stays silent unless `m_bReportOpenErrors` is set, and then it reports "Cannot open file" with a Stop icon. A name starting with "." resolves against the folder of `m_strPath`. A read whose header is refused must leave the columns untouched, so the reader still works on copies and writes them back afterwards. On the write side, an empty path returns 1, a refused overwrite returns 0, and a step that does not divide the point count gives the interleave message and leaves the existing file alone. Writing a wave file must still report the writer's rate through `GetWaveFs`. The Verilog path still writes its testbench files beside the module, so I'll update that comment to name the new function.

The callers that need the new include and the new call form are `CDataFiles::RunImport` and `RunExport`, the FIR report tests (both `WriteDataSetFile` to an .htm path and `WriteDataSet` to a string), the reference-file tests, the project-file read-limit test, and this round-trip suite. Anything else that calls the old members will stop compiling, which is useful because it catches them all. I still need to check whether other code uses `ResolvePath` directly.

For tests, I'll keep every existing assertion in this suite and change only the call form. The round trip over every format and the silent and reported open errors stay as they are. So do the relative "./" read and write, the failure to write into a missing folder, and the refused and non-dividing writes that keep "previous" in the file. The C export following a negative step, the wave rate read back as 48 and written as 22.05, and the bad header that keeps two points with `kMsgInvalidHeader` are also unchanged. Because those expectations don't move, they show that relocating the code changed no outcome.